A btrfs subvolume or snapshot mounted nowhere on its own is wrongly treated as a separate file system. Its folder has a device number different from its parent's, even though the mount table places both on the same mount. Such folders should count as part of the file system that holds them. Otherwise archiving or overlay handling splits a single file system where the kernel reports only one mount.

Today `same_mount` returns false when both mount ids are known and differ. When they agree, it falls through to the device check. Two folders with different `dev` on the same mount id are therefore still counted as different file systems. A btrfs subvolume is exactly that case: it has its own device number but no mount of its own, so its space belongs to the holding file system. The old reasoning assumed something nested "where the mount table does not reach" begins with a folder, and it let the device decide even where the mount table had already spoken. I want the mount ids to settle the question alone whenever both are nonzero. Every mount, including a bind mount of the same file system, gets its own id, so nothing is lost. The folder-only device comparison stays as the fallback when either id is zero, as on an old kernel.

The test needs to flip: folders of devices 45 and 42 on mount 7 now count as the same mount. I also want a new case where one id is zero, so that the device check still decides and reports two folders of different devices as different. The comment above the test should state this order of precedence.